The scene rendering check writes reference images for a handful of states: plain, stirred (hovered, selected, moved, long elided labels) and dashed activity. Every label it draws is plain Latin text at the default font, in left-to-right layout. Text drawing regressions in node labels therefore go unnoticed. Such texts include right-to-left and complex scripts, ligatures, leading or trailing blanks, tabs, line breaks, ampersands, a right-to-left painter, and a larger application font. The image output should cover these cases so a reviewer can see them and compare them against earlier renders.

Today `frame` makes a white ARGB image, turns on antialiasing and renders the scene into it. The painter keeps its default layout direction. `stirScene` walks the items and sets a long elided label on every odd-indexed node. Every link whose item index is a multiple of seventeen gets `onEmit`. `writeImages` then saves the plain, stirred and dashed images. No label ever holds anything but ASCII, and nothing varies the direction or the font. The paint code for node labels (eliding, measuring, placement) never meets the inputs most likely to break it.

I will keep a fixed list of awkward strings. It holds blanks at either end, an embedded newline, a tab, Arabic mixed with Latin, Hebrew alone, mnemonic-style ampersands, a Unicode line separator, and Devanagari with "fi ffl" to trigger shaping and ligatures. In `stirScene`, a node gets one of these as its label when its index mod 13 is 3. The index mod the list size picks which one. That check runs after the existing odd-index label, so for those nodes the awkward text wins. This pattern is deterministic, which keeps the images reproducible between runs. The index mod 13 and mod 17 patterns overlap only sparsely, so most of the existing states stay as they are.

For direction, I would rather not add another parameter to `save`. Instead I give `frame` a defaulted `Qt::LayoutDirection` argument that it passes to the painter. All existing callers then keep left-to-right behaviour, and one extra call writes `actual_rtl.png` at the one-to-one source. I should check whether label drawing reads the painter's direction or the widget/application direction. If it reads the latter, this image shows little, and that needs a look.

Last, I scale the application font by 1.6 and save a "larger" image. It goes at the end of `writeImages` so the font change cannot leak into earlier images. Whether items pick up a font set after they exist depends on how they query it, which I should verify. A reviewer comparing these images should look for: no clipped or overflowing labels, correct elision with mixed scripts, no stray glyph boxes for tabs or separators, and ampersands drawn literally.